When weighing out a recipe, there is no way to say that a source is not pure or should be weighed with some excess. There is also no way to note which bottle or lot it comes from. The grams come out as if every reagent were ideal, and that information is lost between sessions. Users want to give each source row a purity or excess correction and, optionally, a bottle from the lab's bottle library. The corrections should be kept with the recipe when it is saved and restored when it is opened. The library itself should be reachable from the Options menu as "Bottle Library ..." (Ctrl+L).

Right now the main window's left side stacks the header bar and the source list in a plain layout, and nothing holds corrections per row. The model now keeps a Corrections map keyed by row. setCorrection drops a row's entry when it changes no grams, names no bottle and has no lot. clearAll empties the map. What the window still lacks is a place to show and edit these corrections, a connection to the lab database the bottles come from, and persistence. The recipe format probably should not grow new fields, so I'll read and write a separate file next to the recipe. That is readCorrectionsBeside after a successful load and writeCorrectionsBeside after a successful save. I'll keep this code in its own source file so the main window file does not grow further.

To fit the panel next to the list, I'll wrap the list in a widget and put it in a splitter through besideCorrections. The lab database opens once, deferred with a zero-delay timer after initialisation so startup is not held up. That first attempt should fail quietly, with the problem noted under the panel. When the user asks for showLibrary, a failure gets a message box instead, and openLabDatabase's flag chooses which.

I also need recipeEncoding_. Loading records how the recipe was read, saving writes it back the same way, and newForm resets it to UTF-8. Otherwise re-saving an older recipe could silently change its encoding. Tests should check that an encoding survives a load-then-save round trip, that a new form saves as UTF-8, that the corrections file round-trips and is not read after a failed load, and that a database failure at startup does not show a box.